When a processing run ends, saving the settings (zentrikServer.xml) or writing the cube snapshot (zentrikOlap.xml) can fail, and the run still reports success. The snapshot failure only shows a critical message, or goes to a test-only hook. A settings failure is logged with no chance to retry. Nothing gives the reason when the snapshot step cannot reach the server or the database. Either write failure should ask Abort, Retry or Ignore, log why it failed, and fail the run unless a retry succeeds. The run window also has no way to show how many of the run's dimensions and cubes are done.

Today `process()` runs the dimensions, the regular cubes and the virtual cubes, closes the server and calls `finishRun()`, which returns nothing. Inside it, a failed `SalvaImpostazioni` is logged once and then dropped. `EsportaInfoCubi()` is called after that, but its boolean result is ignored. `EsportaInfoCubi` has its own retry loop for the snapshot write. It asks the `askFailure` callback when one is set; otherwise it shows a critical message and treats that as Abort. When the connection or the database lookup fails, it returns false with no reason anyone can log. So the run's result depends only on the processing steps, and a lost settings or snapshot file goes unreported.

I want one path for both writes, and I will build it on `m_messages.ask` with `MessageButtons::AbortRetryIgnore` and the critical icon. The helper, `writeAsking`, loops. It clears the error and tries the write. On failure it asks with the text "error[0]\r\nfile", and it writes again only if the answer is Retry. An empty error becomes "errore sconosciuto" so the box never shows a blank reason. This replaces the `askFailure` hook and the `FailureAnswer` enum. Both existed only so tests could answer, and the message service can already answer for them, so I drop them from the header.

`EsportaInfoCubi` gains an optional `std::string* failure`, defaulting to nullptr so other callers keep compiling. It also gets a local `failed` lambda that fills in "zentrikOlap.xml non scritto: reason", restores the pointer and progress, and returns false. The reasons come from the code at hand. For a failed connect it is the connect error's description, or "server OLAP <server> non raggiungibile" when that is empty. For a missing database it is "Database OLAP inesistente: <name>". For a failed write it is the write error. `finishRun` now returns bool. It logs "Impostazioni non memorizzate: …" or the snapshot reason through `logFailure` with `kErrOlapCatalog`, still refreshes the grid, and `process()` ANDs its result into `esito`. Ignore and Abort both fail the run; only a successful retry keeps it green.

For run progress I add a virtual `reportRunProgress(done, total)` to `CubiRunWindow` that does nothing by default, so existing run windows are unaffected. The total is the database's dimension count plus the `m_elenco` size. `runProgress(true)` reports 0 at the start. Each finished dimension, each processed cube, and a cube reported as missing in its branch advances the count by one. At the end, `process()` sets done to total and reports once more, so the bar always closes at full even if some entry was never counted. The increment is clamped with `std::min` so it can never pass the total. Entries that are skipped without the missing-cube branch probably belong to the other pass and get counted there, but the final report covers any mismatch.

Edge cases I am watching are these. A run with no objects reports 0/0 twice. A settings failure must not stop the snapshot attempt, since both should be tried and both logged. The grid refresh still runs after either failure.

The tests should pin a few things down. A fake run window should record "done/total", and a database with one dimension, two cubes and a virtual cube should produce exactly 0/4, 1/4, 2/4, 3/4, 4/4, 4/4. With a folder standing in place of zentrikOlap.xml or zentrikServer.xml, Retry, Ignore and Abort should each be checked. The run should fail and the day log should name the reason unless a retry succeeds. A dialog-level test should confirm that the real program shows the Abort/Retry/Ignore box for the snapshot.